Programs built on this layer cannot have menus. There is no way to declare a menu bar, its drop-downs or their submenus. Nothing is drawn for them, and a click on the main screen does nothing with menus. As a result, no command chosen from a menu ever reaches the program's menu hook. We want programs to declare titles and items, including separators and per-item help text. A click on a title should open or close its drop-down, and a click on an item should run that item's command exactly once, with no stray click leaking back into the program afterwards.

Right now MACIBM_handleclick sets got_event and then only checks the close boxes of windows other than 0 and 996–999. When the top window is 0, the click falls straight through, so the menu bar is inert. On the drawing side, MACIBM_draw_menu and MACIBM_draw_tooltip are empty stubs. The mnw record already has arrays for menu and item names, rectangles, parents, help text and a menu_up field, but nothing fills or reads them. What is missing is a way to populate those arrays with geometry, plus click handling that uses it.

I'll number items as menu × items_per_menu + index and add two entry points, one to create a menu and one to append an item. Top-level titles run left to right from x 10, 6 units per character and 10 apart, in the band from y 583 to 600. A static cursor carries the position between calls and resets when menu 0 is created, so menu 0 has to come first. A submenu has no band of its own: it takes its parent item's rectangle. That means the parent item must already be appended before the submenu is created. I need to check that callers follow this order, because otherwise the copied rectangle would be stale.

Rather than placing each item once as it arrives, I'll lay out the whole menu again after every append. Column width depends on the widest name (6 per character plus 25), so a later, longer item must widen the earlier ones. Doing this at draw time instead would leave the click handler without hit boxes, so laying out on append keeps the rectangles valid at all times. Each item follows the previous non-empty one, which means gaps in the index take no room. Separators ("-") are 2 high and other items 12. When an item's top would fall below y 40, it moves one column width to the right and back up to the level of the first item. Top-level drop-downs hang below the title, and submenus open beside the parent item. Help text is stored only for menus below help_menus. Out-of-range menu or item numbers raise the fatal alert with code 2004.

Opening a menu records the extent of its non-empty items in the new globals m_x1..m_y2 and sets menu_up. The drawing code will fill and frame that box, mark hover and column breaks, and draw submenu triangles. That drawing has to land in the other file, and the header has to declare the two new functions and the box globals.

For clicks on window 0, titles are hit-tested first. A title counts if it is top-level, or if it is a submenu of the currently open menu, and menus with no width (never created) are skipped. A hit toggles the menu and returns, but leaves mouse_clicked alone so the program still sees the click. Otherwise, if a menu is open, I test its items, skipping empty items and separators. A hit closes the menu and clears mouse_clicked both before and after calling APPLICATION_handlemenu. Clearing it before keeps the program's step from treating the choice as a click, and clearing it after drops any click left over from a dialog the command opened.

Tests should pin down the following. Title rectangles must follow from name length and creation order, with the cursor resetting on menu 0. Item rectangles must widen when a longer item is appended later, and sparse indices must leave no gaps. Separators must get the short height and stay unclickable. An item reaching below y 40 must start a new column level with the first item. Clicking an open title must close it, and a submenu title must be reachable only while its parent is open. Choosing an item must call the handler with menu × items_per_menu + index and leave mouse_clicked at 0.